The media-info JSON gives a text stream's codec only as a raw number, so nobody can read it at a glance. It should also show the codec as its four-character text ("codec_text"), spelled the same way as fourcc codes elsewhere now that they share one in-memory layout.

This JSON writer has its own private FourccText helper. It reads a uint32 from the most significant byte down, which assumes the code is packed big-endian. The CLF reader is about to store codes through FourccFromBigEndianWord, and the tests will compare against MakeFourcc("XVID") and MakeFourcc("H264"). So the in-memory layout is becoming a single shared convention, probably not the one this local helper assumes. If I keep the local copy, the text it prints could come out with its characters reversed. I'd rather delete it and include engine/core/fourcc.h, so the writer decodes with the same code that defines the layout. Any other FourccText call in this file, probably the video fourcc, then resolves to the shared function too. I still need to check that the shared function's name and signature match how this file calls it.

With that in place, the text-stream lambda can emit "codec_text" right next to the numeric "codec". The numeric field stays as it is, for consumers that already read it. I still need to look at how the shared helper treats non-printable or zero bytes, since the JSON string escaping depends on that. A test should build a CLF whose text codec is TRVX and check that the JSON contains "codec_text":"TRVX" in that order, not reversed. It should also check that the video fourcc text still reads XVID.